A Bluetrum device must open only the chip at its own path. If nothing usable is at that path, because the chip was unplugged after it arrived or only a consumer interface is left there, the open has to fail. It must not fall back to another chip of the same model. That holds whether the other chip has no serial, shares the device's serial, or has the very same one. Otherwise a restore or reset could hit the wrong chip. The tests should cover all of these cases, not only the one where the path is gone.

Today the test for this sets up one other chip with serial "S" and points a BluetrumDevice at a path that does not exist. It then checks three things: connect returns -1, setBTRestore returns -1, and the other chip sees no reset. That covers only the gone-path case with a shared serial. It does not cover an empty serial, where a lookup by ids alone would be the likely fallback. It also does not cover a path that still exists but holds a consumer interface instead of the vendor collection, where a path lookup might find something and then wander to another match.

I want one table-driven test over four cases: path gone or consumer-only, crossed with serial "S" or empty. Each case starts from a cleared simulator, adds the other vendor chip with the case's serial, and adds a kConsumer node at the device's own path when the case calls for it. Then it connects with that serial. The test turns the narrow char string into a wstring, which needs strlen and so the cstring include. It passes the result through const_cast because connect takes a non-const wchar_t pointer.

Each case should pin down four things: connect gives -1, setBTRestore gives -1, the other chip gets no reset, and openedPath() stays empty, so no handle was silently kept. SCOPED_TRACE labels which case failed. If the device code still falls back by ids or serial when its path lookup fails, these cases will catch it. I will probably need to check that code and make sure a failed path lookup is final. The same rule is being applied to the video devices alongside this, so this test should match theirs.